Several windows (the arrears list, the payment window's resident list, the charge sheet) each read their data in the background on a connection of their own. Each one repeats the same boilerplate: copy the database target, open a fresh connection, run the read, catch database errors into a refusal string, and hand the result back on completion. This repetition is error-prone, and a fix to one copy is easy to miss in the others. These background reads should share one common path, while each window keeps its current behaviour and messages.

Today ArrearsWindow::reload builds a small Reading struct holding the accounts and a refusal string, captures dataModule().connection.target(), and calls LongWork::start. The work lambda makes a Connection, sets the target, connects, calls Arrears::owing and catches DatabaseError into the refusal. The finishing lambda then reads both fields. PaymentWindow::readResidents and ChargeSheetWindow::load have the same shape with different payloads. That is the need: the connection setup and the error-to-refusal translation are duplicated in every window.

I am moving that shared part into a helper in controls/OwnConnectionWork.h called startOnOwnConnection. It takes the owner, a work callable that receives an already connected Connection&, and a completion callable that receives the refusal string. Each window then keeps only its payload, here a shared_ptr to a QList<Arrears::Account>, and its UI logic. I chose a plain shared_ptr over a per-window struct because the refusal now comes in as an argument, so the struct has nothing left to carry. I am also not making the helper templated on the result type, because capturing the result pointer keeps the helper simple. This file then no longer needs the DatabaseError and LongWork includes. The completion body stays the same: clear m_loading, honour m_loadAgain, keep the focused resident, set the accounts, and show either the failure text or the normal status.

The helper has to read the connection target on the calling thread when the work starts, the same way the old code captured it before the work ran. It also has to keep catching DatabaseError, and pass an empty refusal on success. I still need to check that the helper keeps LongWork's behaviour of not calling back when the window is already gone. A test should pin down that a failing read reaches the callback with the error's reason, and that a successful read leaves the refusal empty and delivers the accounts.